The program promises that a cancel stops long work within 100 ms: imports, cuts, interpreter runs and machine transfers. The benchmarks do not check this, so nothing shows when a change breaks the promise. We want benchmarks that cancel each kind of work while it is under way and report how long it takes to stop. They should report typical and worst latencies and count the cancels that took longer than 100 ms.

The shared benchmark support header today offers only size helpers (such as tiny()) and peak-RSS measurement, so each benchmark file would have to write its own threading and percentile code. I want one helper that runs the work on a thread of its own. It waits until a caller-supplied started() predicate holds, then calls cancel() from the benchmark thread and measures the time until the work returns. Each caller knows best when its work is truly under way: import progress or a total above zero, the interpreter's progress position, or a cut that has been running for a little while. That is why started() is a predicate and not a fixed delay. If the work finishes before it can be cancelled, the helper returns an empty optional rather than a misleading short time.

The samples go into a small collector. It marks the run as an error when a sample is empty, so the caller can stop the loop. At the end it reports cancel_p50_ms, cancel_p90_ms, cancel_max_ms and cancel_over_100ms as counters. A p90 needs enough samples, so I use 20, and only 2 under the tiny smoke run. I forward-declare benchmark::State so that the header does not pull in the benchmark library. The import, cut, interpreter and transfer benchmarks then use these helpers.